The help text of the command-line tool is hard to read. Option descriptions run long, several repeat "(default: the PRM file's)" even though the footer already explains where defaults come from, and they wrap badly next to a 34-column option column. The listing calls the commands "subcommands" and writes SUBCOMMAND in the usage line, though users think of them as commands taking an optional file. The example PRM path does not match the real data file name. The footer also never says that irreversible security flags, chip-erase and boot-block, are written only when --security names them. Users need to know this before they lock a device.

Right now addDeviceOptions gives each device option a long one-line description. The --port, --freq, --multiply, --range, --options and --security strings each try to say everything inline, and several end with "(default: the PRM file's)". The formatter is set to a column width of 34, so these run far past the option column and wrap however the terminal happens to break them. The footer in kFooter already has a paragraph saying that defaults come from the PRM file: frequency, multiply rate, range kind with default blocks, command options and security flags. Repeating it per option is noise. I'll drop those suffixes and let the footer carry the defaults.

For the descriptions that stay long, I'll put explicit "\n" breaks in the strings so each continuation lines up under the description column, rather than leaving the wrap to chance. The shortened texts keep what can't be inferred elsewhere. For --port, that is that repeating it programs several devices at once. For --range, that S and E are block numbers as prm-info lists them. The option values and meanings stay listed for --options and --security. The type_name strings already show the accepted forms, such as chip|block:S-E|area and N|COMn|DEVICE, so I don't restate them in prose. I'll also shorten --json to "one JSON object per record and per result".

I want the security footer line because its absence is a real user risk. Someone reading that security flags default from the PRM file could assume a PRM with chip-erase or boot-block set would write them silently. The footer should state that these irreversible flags are written only when --security names them. That statement has to be true, so I still need to check the code that builds the security flags from the PRM. If it does not already skip those two flags unless they are given explicitly, that logic must change alongside this. Otherwise the help would promise something the tool doesn't do.

For the command listing, CLI11's formatter has label overrides. I'll map "SUBCOMMAND" to "COMMAND [FILE]" and "Subcommands" to "Commands". Then the usage line and section heading read the way the examples use the tool, for example "program app.hex". Renaming the subcommands themselves isn't needed; this is purely presentation. I'll also correct the first example to data/KT7F0128HA.prm. I assume that is the actual file name, but it's worth confirming it exists in the data directory.

If there are tests that capture --help output, they will need updating, and they should pin down the usage line containing "COMMAND [FILE]", the "Commands" heading, and the new footer sentence. A test on flag handling should also check that a PRM with chip-erase or boot-block set produces no such flag unless --security lists it.